When vertices are inserted one at a time, or a sorted batch is appended, the vertex vault's index vector grows by the container's default policy. The same happens to the constraint graph's list of split vertices. With many insertions this can waste memory or reallocate at unfortunate sizes. Growth of these vectors should be gentler and more predictable.

Right now VertexVault::addVertex just does push_back on vIdxVtxAct, so capacity growth is left to std::vector. createSorted calls resize(firstNewIdx + num), which can also trigger the default reallocation. ConstraintGraph2::addSplitChildren likewise push_backs onto vSplitVertices. For large triangulations the default geometric growth can overshoot memory a lot, and it differs between standard library implementations. I want one shared policy, so I'm putting small helpers in a common header, GentleGrowth.h. reserveOneMore goes before each single push_back. reserveGently goes before a bulk resize, with the target size as its argument. Writing ad-hoc reserve calls at each site would scatter the policy. A plain reserve to the exact size before each push_back would be quadratic.

The helpers must leave existing capacity alone when it already suffices, and they must still grow geometrically so that appends stay amortized constant. The case firstNewIdx + num equal to the current size should do nothing. A test should insert many vertices one by one and in batches. It should check that the contents and the noteEntry indices stay correct, and that capacity never drops below size. Other containers that grow one element at a time probably deserve a look as well.